When a word is added or saved, the word list reloads every row from the dictionary table, even though only a row or two changed. On a large dictionary that is a slow, full re-read after each edit. When nothing else has written since the list was read, only the rows of that change should be read again and put in their places, keeping the list in caseless word order. When that cannot be done reliably, the full reload should still happen. Held column values also need to support inserting and removing rows in the middle.

Today `ColumnValues` can only grow at the end. Text columns keep every string's UTF-8 back to back in `m_bytes`, with `m_ends` giving where each one ends. `text(row)` takes the previous end as its start. `Recordset` has no way to change its rows after reading them, apart from reading everything again. `findSorted` does its own binary search for the first row not below a prefix, with NULLs counting as lowest. I want a patch step that drops the rows a change may have touched and inserts their current versions at the right places.

With end offsets, inserting or erasing in the middle would mean moving bytes and shifting every later offset. I'll replace `m_ends` with a per-row `Span` of 32-bit begin and size. New texts are then always appended to the end of the block and only the span vector moves. Erased texts leave dead bytes, which a full read clears. The 32-bit offsets keep each span as small as one 64-bit end offset. In exchange, `store` has to refuse when the block would pass `std::numeric_limits<quint32>::max()`, and in that case the column falls back to variants rather than failing. `append` becomes `insert(size(), value)`. The kind changes that `append` handled inline move into a small `become`: a NULL-only column takes the kind of its first value, and any other mix turns into variants. `becomeVariants` has to tolerate being called when the column already holds variants. `appendText` goes through `store` too, so an oversized block goes the variant route there as well.

On `Recordset`, I'll pull the binary search out of `findSorted` into `lowerBound` so that both finding and placing rows use it. `rowsOf` collects the held rows matching each `RowKey`. Columns are matched caselessly, optionally with surrounding blanks trimmed, and NULLs never match. When the key is untrimmed and its first column is the order column, the equal rows sit together, so I start at `lowerBound` and stop at the first row that differs. Otherwise the search has to scan every row. The results are sorted and de-duplicated so that erasing from the back keeps the indexes valid.

`patch` refuses, changing nothing, in several cases: the column is unknown, the stored columns are not this recordset's columns plus exactly one more, the column isn't held in caseless order, or a stored key is neither NULL nor text. The extra column says how many equal rows come before that row. I'll insert the stored rows in increasing order of that count, each at `lowerBound` plus the count, so equal rows land in the order they were listed. A NULL key counts from row 0. If a place goes past `rowCount()`, the held rows no longer agree with the stored ones. At that point the recordset has already been changed, so I empty it and return false. Afterwards every column's order becomes unknown except the patched one, which stays sorted, and the position goes to the first row.

Other pieces still need doing. The header needs the new declarations and `RowKey`. `DataControl` needs `beginChange` and `refreshAfter`, which decide whether another connection has committed and fall back to `refresh()`. `WordStore` should return the `Recordset` itself and build the `RowsChange` for the words it touches. Its query is `SELECT *, 0` because no two words are equal.

Tests should pin down that insert and erase keep neighbouring values and NULL flags in a text column, including non-ASCII text. They should check that inserting an integer into a text column turns it into variants while every value reads back unchanged, and that a NULL column becomes an integer column on its first number and still erases correctly. Patch tests should cover ordering among equal rows, NULL keys, and the empty-on-mismatch outcome.